Crash recovery loses the document's text encoding. The recovery copy records only whether the document was UTF-8 or not. A subtitle file opened in some other eight-bit encoding therefore comes back from a crash with the wrong encoding, and the restored text is shown or saved incorrectly. Recovery should bring the document back in exactly the encoding it had before the crash.

At present `CurrentSession` stores `doc.IsUtf8()` in `RecoverySession::utf8`, and `RestoreSession` calls `SetUtf8` with it. Every non-UTF-8 encoding collapses into "not UTF-8". The document type now carries a full encoding value through `Encoding()`, so I store the encoding's name as text. I look it up again with `EncodingByName` on restore. An unknown name falls back to `kDefaultEightBitEncoding` rather than failing the restore. A name is sturdier than an ordinal, which would shift if the encoding table changed. The encoder and decoder change from a varint to a text field, which changes the layout, so `kRecoveryFormatVersion` goes from 1 to 2. Copies in the old layout are then not read, which the version comment already states.

For the recovery test, the crash fixture opens a file holding Czech text in an eight-bit encoding. I capture `Doc().Encoding()` from the crashed window and check that the next instance restores the same encoding alongside the lines. The unit round-trip test also covers a named encoding and an empty name.